A codestream of under 200 bytes can declare a huge image with tiny code-blocks or precincts, for example 60000×60000 with 4×4 blocks. The decoder then tries to build a precinct and code-block grid whose size comes only from those header numbers. That costs a lot of time and memory before anything else happens. Such input should be refused quickly, with little memory used, and with a clear error saying the stream is too short for what its headers declare. Large images with ordinary code-block sizes in equally short streams must still parse, with their missing packets treated as empty.

Right now the decoder sizes its per-tile structures straight from the SIZ and COD numbers. The image and tile size, the number of decomposition levels, the code-block exponents and the optional per-resolution precinct exponents together fix how many precincts and code-blocks get allocated. Nothing ties that count to how many bytes the stream really has. A short stream with 4×4 code-blocks over a 60000-pixel square, or 1×1 precincts at every level, makes the decoder allocate and walk a huge grid first and find out later that there is no data behind it.

I plan to add a running count to the jpcdec state, called structure_records. It totals the precincts and code-blocks held by the tiles built so far and is checked against a limit drawn from the input length. When the count passes the limit, parsing stops before the grids are allocated, with the error "The codestream is too short for the precincts and code-blocks its headers declare." I prefer this to a fixed maximum on image size or block count. A fixed cap would either turn away honest large images or still allow the costly cases. The length is the one thing the input cannot inflate.

The limit has to be loose enough that a large image with normal 64×64 code-blocks still parses. Its missing packets decode as empty, as the existing test for a few missing tiles expects. So the limit needs a fair amount of room per input byte, and it has to be checked before the allocation, not after. The check must also cover tiled images. A 60000 image split into 8192 tiles declares its size one tile at a time, so the count has to add up across all tiles rather than be judged per tile. Otherwise a tiled stream would get past a check that an untiled one fails.

For the tests I extend the one_tile_part_stream helper so it can take COD parameters: levels, code-block exponents and precinct bytes, with Scod set when precincts are given. That lets one parameterised suite cover every case. Each stream is kept under 200 bytes. The refused cases are 4×4 blocks with no decomposition, 1×1 code-blocks in precincts of at most 2×2 over five levels, and both of those again with 8192 tiles. For each I check that parsing fails and that the last error message is exactly the one above. I also check that it finishes in under half a second and that peak allocation through the memops hooks stays under 1 MiB.

The accepted cases are 16000 and 40000 square images with five levels and exponent 4, which means 64×64 blocks. For these parsing must return 1. They pin down that the limit is not set so tight that real large images fail.

The timing bound is loose on purpose, so that it catches a full grid being built without failing on a slow machine. The memory bound is the stronger check that refusal comes before allocation. I still need to look at the code that builds the tiles, where structure_records must be initialised and added to, and see whether PPM/PPT data changes how "input length" should be counted.